The control's library does not mark its public interface correctly for people building against it. The C header declares the plain C functions with no export or import marking, and the C++ header marks the widget and property-bag classes as exported even for code that only uses them. On Windows, a host application therefore sees export declarations, or none, where it should see import declarations. A C host also cannot rely on a Qt macro. Each public declaration should carry one marking that is right for both the library's own build and its consumers, including plain C consumers.

At the moment the C wrapper's definitions each carry Q_DECL_EXPORT: velaAssetEst_create, _destroy, _widget, the user and position getters and setters, the connection string pair, _clearShow, _view, _lastError and _api. The matching declarations in the C header carry nothing. The C++ header puts Q_DECL_EXPORT directly on VelaPropertyBag and velaAssetEst. The library's own build gets the symbols out, but everything a consumer sees is wrong for the consumer. With MSVC, a host including the C header gets undecorated declarations and no dllimport. A host including the class header gets dllexport on classes it only imports. The marking also lives on definitions rather than on the declarations that both sides share, so the two sides can disagree about linkage.

The root cause is that Q_DECL_EXPORT only ever means "export". There is no switch that flips to "import" when the header is compiled outside the library. The C header has a second problem: it is meant to be plain C with only stdint.h. It cannot lean on a Qt macro, or a C host would have to drag in Qt headers just to declare a handful of functions.

I'll introduce a small project export header that defines one macro, VELA_ASSET_EST_EXPORT. It expands to export while the library itself is compiled, to import otherwise, and probably to nothing for a static build. It must not include any Qt header, so the C header can include it safely. Both public headers include it. Every C declaration, velaAssetEst_api included, gets the macro, and so do the two classes. I considered keeping Q_DECL_EXPORT on the definitions and only adding the macro to declarations. But a definition inherits the linkage of its earlier declaration, and two markings that could disagree are worse than one. So the .cpp definitions drop the prefix entirely and keep their bodies unchanged. That file already uses VelaAssetEstApi and VELA_ASSET_EST_API_VERSION, so it almost certainly includes the C header first. I should still confirm the include comes before the extern "C" block of definitions.

The export header needs some symbol that says "this is the library build". That symbol has to come from the build system, for example a define-symbol setting on the library target or a generated export header. I still need to look at how the target is configured. If the define is missing, the library build would mark its own definitions as imports, and MSVC would reject or warn on them. On GCC and Clang with default visibility the change is nearly invisible. With hidden visibility, the macro on the declarations is now what keeps the symbols public. The function-pointer typedef velaAssetEst_api_fn and the VelaAssetEstApi struct need no marking, since they are types.

Edge cases. The class header's comment block sits above the new include, which is fine. The C header wraps the long velaAssetEst_setConnectionString declaration across lines, with no semantic change. The vtable and the out-of-line destructor of VelaPropertyBag must still be exported, and the class-level macro covers both. Any other public header in the project that still uses Q_DECL_EXPORT should probably switch over too; I'll search for it.

A test should check four things. The shared library still exports every velaAssetEst_ symbol by name, using nm or dumpbin. A translation unit compiled as pure C, with no Qt on the include path, can include the C header and build. dlsym or GetProcAddress of velaAssetEst_api succeeds and returns a table whose version matches VELA_ASSET_EST_API_VERSION. A small C++ consumer can link against velaAssetEst and subclass VelaPropertyBag without duplicate-symbol or unresolved-import errors.